The unit server can only serve the concrete unit simulator. That makes it impossible to put another unit model, or a scripted fake for tests, behind the pseudo-terminal. The server should work with any unit that accepts station bytes and returns timed writes.

Today UnitServer holds a UnitSimulator& and calls only its Receive(bytes) in ReadRequests. The result goes to scheduler_.Add with the arrival time. Nothing else of the simulator is used, so binding the server to the concrete class only adds coupling. I will declare UnitBehaviour, which has a Receive returning std::vector<TimedWrite>. The server will hold a UnitBehaviour& unit_, and UnitSimulator will derive from it as a final class that overrides Receive. I prefer a small interface over a template parameter. The server lives in a .cpp with a forward declaration, and virtual dispatch once per read costs nothing that matters.

Other things change alongside this. The header forward-declares UnitBehaviour in place of UnitSimulator. The source includes the new header. Logging moves to EscapeWireBytes from link/WireTrace.h. Whoever constructs the server should still compile, because a UnitSimulator converts to a UnitBehaviour&, but the call sites need a look. A test should drive the server with a stub behaviour and check that the stub sees the bytes that were written. It should also check that the stub's timed writes come out on the terminal.